The rule that an on/off setting stored as "0"/"1" is on unless it reads "0" (a missing value included) is written several different ways for UPnP and automatic upload. It should be one shared rule, so the readers and the settings editor always agree.

Today the same switch is decoded in four spots, in three forms. ReadUpnpAllowed uses value_or("1") != "0". ReadUploadChoice compares the optional straight against "0", which is true for nullopt. TSettingsEditor::UpnpAllowed and UploadAutomatic spell it !value || *value != "0". All of these currently agree: missing means on, "0" means off, and anything else means on. But the optional-to-string comparison is easy to misread, and nothing keeps the copies in step. A later edit to one of them, such as treating an empty string differently, would quietly make the dialog disagree with the reader.

I'll put one small inline function in the header that declares ReadRegistryValue, taking the optional string, so both the file reader and the editor's Registry_.Read results can use it. Behaviour must not change. A test should pin down that nullopt and "1" read as on, "0" reads as off, and other text such as "", "false" or "00" reads as on, for both settings on both paths.